When a run is resumed, the job log starts over in ways that mislead. Attempt numbers restart at 1, so a job retried across parts looks like a first try. Nothing tells which part of the run wrote a line. A run that stops while jobs are out writes nothing for those attempts. A master killed outright leaves gaps that nobody explains. The log should keep counting attempts across every part, mark each line with its part, and record attempts cut short by a stop. It should also read a large earlier log without holding all of it in memory.

Today `open_for_appending` reads the whole earlier log into a string with `read_all`. It checks that the file is a regular file and that the text starts with `kJobLogHeader`, then truncates after the last newline. Nothing in the lines is used. `job_log_attempt` then writes the attempt number the pool hands it, and the pool counts only the attempts of the present part. So after a resume, a job's attempts start at 1 again. The line has no column saying which part wrote it. Those two gaps are the cause. The log is for people tracing what happened to a job, and both gaps break that.

I want the earlier lines read, not just kept. For each line I parse the ten tab-separated fields with `sscanf`. I keep the highest attempt per (evaluation, job), the set of evaluations that have lines, the evaluations with an "interrupted" line, and the highest run number. Taking the maximum rather than counting lines is right because earlier parts already wrote cumulative counts. A third part adds its own attempts to the largest count the first two reached. The new part's run is that highest run plus one. Lines that do not scan to all ten fields are skipped. The log is for people, and a hand-edited or odd line should not stop the run. A host longer than the 255-character field, or an outcome longer than 31, makes the scan fail, and that line is passed over too.

Reading block by block, 65536 bytes at a time, avoids holding a big log in memory. Only the current line is kept, capped at 4096 characters. Counting `read_total`, and setting `whole` at each newline, keeps the existing behaviour of cutting off a partial last line with `ftruncate`. The header is now compared exactly against the first whole line, not as a prefix. Since the header gains a `Run` column, a log in the older format is no longer taken as a job log and is created anew, which I think is better than mixing column layouts. If the file holds no whole line, I treat it as not a job log. I also `stat` the path before opening it, so a non-regular file is turned away before it is opened at all. A read error other than `EINTR` also returns false, so the log is created anew. `job_log_open` now resets the state with `log = JobLog{}`, so counts from an earlier open cannot leak into the next one.

On writing, the counted attempt is the part's attempt plus the earlier maximum for that (evaluation, job). The run number goes in a tenth column, and the line buffer grows from 320 to 352 bytes to make room. `outcome_word` gains "interrupted" for attempts ended by a stop.

Beyond this file, the header comment and `kJobLogHeader` change. Small accessors, `job_log_had`, `job_log_had_interrupted`, `job_log_continued` and `job_log_path`, let the run aids say once that a killed master left the lines of its running jobs unwritten. The aids also end running attempts as interrupted when a run stops, and the watcher has to remember each member's attempt for that.

A test should resume a log and check that attempts count on across two and three parts, and that the Run column increments. It should check that a partial trailing line is cut and a malformed line ignored, and that an old-header or non-regular file is recreated. It should also cover "interrupted" lines, and a log larger than one block spanning line breaks across block edges.